Three places each have their own private way of telling whether a file on disk has changed: the settings file handling, the calendar feed and the notifications. They disagree in small ways. For example, one stamp leaves out the device. The change-detection logic should live in one shared place so that all three detect a changed file the same way.

Right now this file keeps its own FileIdentity struct and an IdentityOf helper. The struct holds device, inode, size and modification time from a stat result, and it compares with a defaulted ==. CalendarFeed and Notifications each build a text string from a raw ::stat call instead. The calendar's string has no device in it. It returns "-" for a missing file, while the notifications version returns an empty string. I am moving the struct and IdentityOf into the atomic-file header and source. Next to them I am adding IdentityOfFile, which returns an optional and gives nothing when stat fails.

With that in place, this file only has to drop its local copies and use the shared ones. That probably means checking that it already includes the atomic-file header. Notifications can then store an optional identity in place of the string. The calendar feed keeps a text stamp, built from the shared identity, because its cache key is a string. Both lose their ten-second fallback timers. A test should show that rewriting the settings file is still detected, and that a missing file compares equal to another missing file.